When a work file's title contains Latin-1 bytes or control characters, `sheetexport vtk` copies them into the .vti XML unchanged. The result is not valid UTF-8 and can contain raw control bytes, so XML readers may reject the file. The title should come out as valid UTF-8 on one line with no control characters. Text that is already UTF-8 should keep its meaning.

Today the VTK export copies the header title into the XML byte for byte. A Latin-1 ö (0xF6) ends up as a lone byte that is not UTF-8. Escape and bell characters also land in the file, and XML 1.0 does not allow them. The same problem affected the EDI and CSV writers. They now pass text through a shared helper from text_encoding.hpp: ascii_text for EDI and utf8_text for CSV. So the VTK writer should probably run the title through utf8_text too, rather than use its own escaping. Valid UTF-8 sequences such as é stay as they are. Stray high bytes are read as Latin-1 and re-encoded, so 0xF6 becomes C3 B6. Control characters become '?'.

The title probably sits inside an XML comment, where "--" is not allowed. I need to check that, and the test expects the double dash broken into "-" and a space. The test writes a title that mixes Latin-1, ESC, BEL, a "--" and real UTF-8. It checks the exact converted text, that no byte below 0x20 appears except newline, and that no raw 0xF6 remains.